Some lines in the player playback test run past the project's column limit: a data row in playsSeeksAndReports_data and a position check in playsSeeksAndReports. The formatting check flags them and they read badly. Rewrap them to fit the project's formatting rules without changing what the tests do.

Two lines in this test are longer than the others and than the formatter allows. One is the WebM newRow in playsSeeksAndReports_data, which carries the row name, the path and the resume value on one line. The other is the QVERIFY2 in playsSeeksAndReports, whose message argument pushes it past the limit. The other test files are probably being brought to the same style, with long data rows and assertions rewrapped. So I break these lines where the formatter would. The row name goes on the newRow line, and the streamed values go on an indented continuation line. The QVERIFY2 message moves to a second line, aligned under the first argument.

The logic does not change. The resume threshold (resume * 1000 - 500), the expected frame size and the aspect check stay exactly as they are. There is nothing new to test. The existing rows should run and pass as before, and the formatter check should no longer flag this file.